After a scan, a category that was read but holds no records stays disabled in the tree at 0, so the user cannot select it and never learns why it is empty. Examples are a database the app cannot read, one with an unsupported layout, a category with no files, or one that is simply empty. Selecting such a category should show a sentence explaining the reason in place of the empty data list.

Today RefreshList fills the list and applies its columns, and nothing else happens for an empty category. In the tree, RefreshNode returns early unless the category has data, so a finished but empty node stays disabled and can never become the shown category. The logic side is gaining a way to word the reason from the category's status, using the language texts or falling back to "<state>: <detail>". The tree is gaining an enabled, selectable, non-checkable state for finished empty nodes. On the page view I need a place to display that sentence.

I look up a label named LblEmptyList next to the other labels and hide it at construction. Hiding the list makes more sense than putting a placeholder row into the model, because the model must stay at zero rows and checks and statistics must not count a fake row. In each RefreshList, after applying the columns and before RefreshChecks, I ask logic_.EmptyText(). If it is non-empty, I set the label's text through SetControlText, which probably also sets its accessible name; that still needs a check. I then show the label and hide list_->View(). If it is empty, I do the reverse. Everything is guarded on the label existing, so a layout without it keeps the old behaviour.

A test should select each kind of empty category: unsupported, unreadable, absent, and read but empty. It should check the label's text and accessible name, that the label is visible and the DataList hidden, and that the model has zero rows. It should also check that a category with records shows its list with the label hidden.